In the simulator, bytes go out on the port before their matching '<' entry is written to the log. A test or harness that reads a response and then checks the log can find the entry still missing, which makes assertions flaky. Every outgoing response, echo and diagnostic reply should appear in the log before any of its bytes reach the peer. Then anything that has read an answer is sure to find it logged.

Today `release` calls `port_send_raw` first and only then walks `log_text`, logging each newline-terminated piece with `sim_log_data(..., '<', ...)`. `handle_diag_byte` echoes `p->in` and logs it afterwards. `port_send_line` sends the leading CRLF, the text and the trailing CRLF, and logs the text last. So a peer blocked on the port can wake, read the answer and look at the log before the simulator has written it. The fix is to log first and write second in each of these paths. That costs nothing, because the logged content does not depend on the send. I keep what each call logs exactly as it is, including the per-line splitting in `release` and the framing bytes that stay out of the log. I also add a comment on `release` stating the rule, so later send paths follow it.

The rule has to hold everywhere, not just in this file. `send_long_line` and the echo branch in `at_handle_line` have the same send-then-log order. I reorder them too, and I still need to look for any other direct `port_send_raw` callers that log afterwards. A test should have a client read a reply, then check the log without any sleep or polling and expect the reply there. It should cover plain lines, multi-line `release` output, diag echo and AT echo.